The model loader's behaviour around its normal form needs to be testable and accurately described. Tests should be able to hand the loader's own binary glTF form straight to the importer, with exactly the flags and checks a real load uses, and get the scene or a one-line reason back without writing a file. Today that can only be done by building a whole model import from a path. The header also understates which embedded images the scene carries. It overstates how much the post-import index check protects, compared with the decoder's check.

Right now the `ModelImport` constructor does the whole import inline. It sets `NoFiles` as the IO handler and keeps only the binary glTF importer. It then calls `ReadFileFromMemory` on `normal_form.bytes` with `model_import_flags` and "glb", treats a scene without `mRootNode` as no scene, and fills `reason` from `GetErrorString` or from `imported_scene_error`. For round-trip tests of the writer's output, I want that same sequence reachable without a path, a worker pool or decoding.

I'll move it into a free function, `import_normal_form`, which takes the importer, a span of bytes and an error string. Taking the importer, rather than creating one inside, keeps the scene's lifetime with a caller-owned object. It also leaves the setup of readers and the file system to the caller. The constructor then becomes the setup followed by one call, so a real load behaves as it does now. The function returns null with the error set in both refusal cases: the importer's own failure, including the missing root node, and an unfit scene. It returns the scene otherwise.

I also want the comments to be exact. The decoder's per-index check is the defence that counts: the importer silently drops a face with a bad index and crashes on a line loop through one. `imported_scene_error` only catches what slips past both. The embedded images are the PNG and JPEG images that a material's base colour uses, in file order, because the importer embeds only images that a material points to. That ordering matters when an embedded image is matched to a predecoded result. Tests should pin down three things: a crafted file's normal form imports and decodes to the same model, a refused import comes back null with one line of error, and an unfit scene is refused.